A printer's media table can report any number of named rows, and every one of them currently ends up in the media list and from there in the PPD. A very large table makes the PPD huge, and cupsd reads that PPD for every job. Take only a bounded number of media and log how many are left out.

Today BiDi_GetMedia walks the name column row by row, skips empty names, and adds one record per named row through addMedia. There is no upper bound on the count. The header comment should explain the cost: a PPD holding 10,000 media comes to some 30 MB, and cupsd reads the PPD for every job. So I want a cap, kMaxPrinterMedia = 1000, declared in the header so that callers and tests can refer to it.

I count named rows only, so empty rows don't use up the quota. Once the count passes the cap, the extra rows are skipped, but I keep counting them so that a LOG_LIGHT line can report the total, the number taken and the number left out. The cap applies to the first named rows in table order, and the list is still built last row first. A table that is exactly at the limit logs nothing. The header comment has to describe all of this.

A test should feed 1001 or more named rows mixed with empty ones. It should check that exactly kMaxPrinterMedia records come back, that they are the earliest named rows, and that the status is still en_BiDiSuccess.